Some of the end-to-end test sources for image, file and PDF jobs do not follow the project's formatting. A few assertion and run lines go past the column limit, and some wrapped calls are indented differently from how the formatter lays them out. Running the formatter over these tests therefore produces changes, which adds noise to reviews and can trip any format check. The tests should match the formatter's output exactly. Every assertion, expected message, count, timeout and command line must stay the same, so the tests check exactly what they check today.

In this image-jobs test file, several statements are written as one long line. One is the `EXPECT_EQ` on `test::Occurrences` for "The picture is too large to print: 40000 x 40000 pixels of 32 bits", which has `<< r.Stderr` attached. Another is the one for "Page 2 of the TIF file is too large to print: 40000 x 40000 pixels of 24 bits". A third, inside `TMemoryBoundRequest`, is the check for the 15000 x 15000, 64-bit message. All of them run past the limit. The `test::RunMeasuringMemory` call that wraps `prlimit --as=1073741824` breaks after the opening parenthesis, and the formatter does not choose that break. The file, PDF-bounds and other sibling tests have the same kind of drift: continuation lines for `test::RunWithTimeout` and `test::Occurrences` that sit at the wrong indent.

I will rewrap these lines so they match what the formatter produces, rather than hand-tuning a style of my own. That means the streamed `<< r.Stderr` moves to its own continuation line. The argument list of the TIF-page check breaks right after `EXPECT_EQ(`. In the 64-bit check the expected count `1u` moves to its own line, aligned under the first argument. The argument vector for `RunMeasuringMemory` stays on the first line, with the environment and timeout aligned below it. I could also shorten lines by splitting the long message literals into adjacent pieces. The PDF tests already do that for their two-part messages. Here, though, keeping each literal whole keeps the searched text readable and grep-able, and the formatter does not ask for a split.

The main thing to watch is that nothing changes except whitespace and line breaks. Each message string must stay byte for byte the same, including the trailing space in "...pixels of 64 bits need ". The same holds for the counts (1u, 3u, 2u), the `120s` and `60s` timeouts, the `TEMP` environment entry and the `prlimit` argument. A wrong character inside one of those literals would make `Occurrences` return 0 and break the test in a way that looks like a real regression.

To check the result, I will build the tests and run them, expecting the same results as before the reformat. I will also run the formatter over these files again and confirm that it reports no further edits.